LayoutFont is meant to be cheap to make and copy, but each instance, and each atSize() copy, holds its own primary and fallback raw fonts that get re-sized right then. Layout code that asks for many sizes pays that cost again and again. Construction and resizing should be cheap, with sized fonts made only when text is drawn.

Right now the constructor copies each face's raw font into primary_ and fallback_ and calls setPixelSize on both. atSize() makes a copy and calls setPixelSize on both again. ascent() and descent() read from those sized raw fonts. But the shared LayoutFace already holds advances at a reference size, and faceOf() scales them, so metrics never need a sized QRawFont. The per-instance raw fonts only matter for drawing. My plan is to drop primary_ and fallback_. The ascent and descent come from the face's raw font scaled by pixelSize_ / kReferenceSize. draw() gets its sized fonts from a per-face cache keyed by pixel size × 64, looked up under the registry mutex, because the faces are shared.

isValid() then means primaryFace_ is non-null. When the pinned face is missing, that pointer is set to the CJK face, so validity stays the same as before. Tests should check that ascent and descent at a given size match a QRawFont set to that size (this assumes the raw font sits at kReferenceSize, which I should confirm). They should also check that atSize() changes only pixelSize_, and that drawing two sizes from copies of one font uses the correct sized glyph runs.